Building or freeing a concordance's lines blocks the concordance window until the whole job is done, and a big corpus can make that take a long time. The window should stay usable while the lines are found: the first matches should show up as they arrive, and closing or clearing the list should not freeze it. Saving should also open in the folder used for the last save.

Today Count() just returns FCore.Count(), and BuildWholeList and ClearList run on the window thread. The close filter wraps ClearList in a TBusyWork. I want to move the finding and the freeing onto a job's thread, so the core's count can no longer be read from the window while a search owns the lines. Count() has to stop being inline and return the number of lines the list shows, which is the number found so far while a search runs. To get that, I keep a private TFoundSoFar holding a mutex, the first lines already made into text on the job's thread, and a running count. The model then reads only what the search has handed over and never touches the core mid-search. Only a capped number of lines is made before the search ends, since nobody can scroll while the search is still running.

The long-lived FSaveDialog pointer becomes a SaveDialog() factory that returns a fresh unique_ptr, plus an FSaveFolder string that is empty before the first save. A dialog then never outlives its use, and the folder is still remembered. Tests should check that Count() grows during a search and matches the core once it ends, that rows past those handed over return nothing, and that closing with lines present still frees them.